The parameter for the specular intensity in `Material::Make` is named `spec` while its siblings use full words such as `colour` and `shininess`. The name should be clear and match between the declaration and the definition. Separately, the TGA header comments say "colour-map specification" where "colour-map fields" would be plainer.

`Material::Make` takes a colour, ambient and diffuse factors, a specular value, shininess, emission, texture and alpha. It builds the ambient and diffuse arrays by scaling the colour. It fills the specular array with the single scalar in three channels plus alpha. The parameter is called `spec` in both the header declaration and the definition. That reads like an abbreviation of "specification", and "specification" is also the word the TGA header comments use for an unrelated thing. I'll rename it to `specular` in both places, so the declaration and definition keep matching. Inside the definition the only use is filling `sp`, so that line updates with it.

The rename changes no behaviour. Positional callers are unaffected. I still need to check that nothing refers to the parameter by name, such as doc comments or comments at call sites. In the two TGA header comments, I'll reword "colour-map specification" to "all-zero colour-map fields" to describe the zero bytes directly. The header bytes themselves stay the same. A compile plus the existing material and TGA tests are enough. No new test is needed, although a check that specular RGB equals the input with alpha carried through would pin the behaviour down.